The field-label cache used to render rule explanations currently lives in the logic layer. Database-facing code, such as the session that holds the open database, has to pull in the explanation renderer just to hold that cache. The cache should belong with the database code, so those parts no longer depend on explanation rendering.

This header holds a db::Database and a logic::FieldHints together. It hands out the hints through fieldHints() and drops them in ResetFieldHints() whenever a database is opened. To name the hints type it includes logic/ExplanationRenderer.h, which pulls rendering code into a class that is really about the open file. The hints are labels read from the database file and are reset per file, so they are database data, not rendering logic. I am moving FieldHints into the tq::db namespace with its own db/FieldHints.h header. Adding a forward declaration here would not work, because the class holds the hints by value and needs the full type.

Everything that names the type has to follow. PageRules forward-declares it and takes it in its constructor, so the declaration moves into the db namespace block and the constructor and member use db::FieldHints. The tests that build hints directly need the new include and the qualified name. The renderer probably still uses the type, so its own includes still need a look. Nothing should change at runtime. The existing PageRules tests, which now construct db::FieldHints, should still pass, and the session's reset should still clear the cached labels.